The first picture of a show is composed while the show is being started, before the loop and the feed reader run. So it sits outside the show's timeline, and anything that watches compositions never sees it. It should be decoded and composed when the loop starts, at time zero, like every later slide.

At present the first picture is ready as soon as `run.Start()` returns. The `Show` tests rely on that: they read `run.window->Show()->Animation()` straight after `Start` and take `PlacedRect()` and `EndRect()` from it. The ticker tests rely on it too. Their hook only records compositions after the start, so they expect seven headlines at 2, 4, … 14 seconds. I want the first composition to happen on the loop at time zero instead, so it goes through the same path and hooks as every other one. I prefer that to keeping a special startup composition and adding hook calls by hand.

Once the loop composes the first picture, the `Show` tests have to call `run.RunUntil(0)` before they read the animation. That assumes `RunUntil(0)` runs work that is due at time zero, which I should confirm. The ticker expectations gain a leading "" entry, because the picture at 0 now gets recorded and no headline has arrived by then. Its comment about compositions needs updating to match. The failing-feed test then expects "" followed by seven "C1". It should still see three requests.